The frame walker that chooses and codes each sample is slower than it could be on stereo input, which is the common case. Each channel's per-sample work forms a long dependency chain, and the two channels' chains should be able to run side by side. Today they run one after another. Stereo encoding should get faster without changing a single output bit. The shared fields/packing helper should also be usable by more than the one encoder that now owns it, so other walks can collect fields and pack them later.

Today walkFrames copies the channels' TargetState into a local array and runs a nested loop: frames on the outside, channels on the inside. Every sample goes through the same body. It reads the sample and, if a run is pending, decrements it and records. Otherwise it calls choose, updates reconstructed with the signed magnitude, and computes the symbol from bin and the sign flip against lastNegative. It may start a run through repeatsAfter, then calls code, updates context and lastNegative, and records. Each step depends on the previous sample's state for the same channel, so within a channel this is a serial chain.

For stereo, the two channels' chains are independent and could overlap. That does not happen, probably because the states live in an indexed array that the compiler keeps in memory, so loads and stores through local[c] serialize the work. My fix is a stereo path. It copies states[0] and states[1] into two named TargetState variables, steps at by 4 bytes per frame, and handles the left sample at at and the right at at+2. At the end it writes both states back and returns. Named locals can be kept out of memory, and then the two chains interleave.

To avoid two copies of the sample logic, I move the body into an always-inline helper, walkSample, taking the state by reference plus at, first, end, stride, runWidth and the three callables. Both the general loop and the stereo loop call it, so the coding stays identical by construction. The early return inside the helper takes the place of the old continue. I considered unrolling for every channel count, or templating on channels. Stereo is the case that matters, and the general loop still covers the rest, so one special case is enough for now.

Edge cases: the stride passed to repeatsAfter in the stereo path is still 2 * channels, which is 4, so runs look ahead the same way. The index handed to choose is still (at - first) / 2, which is correct for both samples of the frame. The stereo loop runs while at < to in steps of 4, which assumes the range is whole frames. The general loop already assumes that too.

Alongside this, the Fields struct and the pack function move out of the sample encoder's source file into the bit-writer header, with pack renamed packFields, so other walks can buffer fields and pack them after the walk. The forward declaration of Fields elsewhere goes away, and the encoder's call site switches to packFields. A test should pin down that stereo and mono streams encode bit-identically to before. It should include runs that cross block and range boundaries and a pending runLength carried in the incoming states. A channel count above two should still take the general path and give the same output.